The property table and its row type are reachable as bare names by every file that includes the session configuration header, even though they are internal plumbing. Move them out of that shared scope so only code that deliberately reaches into the internals uses them. The tests that walk the table, including the expected order of differing property names, must keep passing.

Today `PropertyTable<P>` and `PropertyRow` are named unqualified everywhere: the derived-property helper in this test, the fill helper in the shared test fixture, the profile reader's `propertyWrite` and its "unknown property" message, and the table test. I want them in a detail namespace, `SessionConfigDetail`, rather than adding a using-declaration at each site. Explicit qualification keeps it visible at every use that the code is reaching into internals. The catch is that every caller has to be updated in the same change, including the loop over `rows` that builds the list of known names. A class that declared its own `forEachStoredField` template also drops that declaration, which probably goes along with this reshuffle. That still needs a look to make sure nothing else calls it.

In this test, `differing<P>` probably collects names by walking the table. That would make its result follow row order, and the expected list becomes `{"OptOutMessages", "Version"}` instead of the reverse. `Names` is compared as a sequence, so the order matters. The checks should keep pinning down that exactly the opt-out list and the version differ after deserializing a stored set with missing or mistyped entries. They should also pin that user settings stay unchanged and that deserializing into the encrypted part changes nothing.